The event input dialog can be closed with OK or Cancel while a test pulse is still running inside the driver. The driver call reads the dialog's device record, so it could outlive what it uses. The dialog should stay open until the pulse has returned.

Today `CEventInputDlg::Test` starts the pulse through `RunInBackground`. The lambda captures a raw pointer to `device_`, and nothing stops `accept()` or `reject()` from closing the dialog mid-call. The record, and probably the driver it calls, could then be gone before `TriggerOutput` returns. I'm moving the pulse into a `BackgroundTask` member. `Test`, `accept` and a new `reject` override refuse while it is `Busy()`, and the completion continuation re-enables button 1229. This is simpler than copying the device record into the task, because the driver itself also has to outlive the call.

The flow test clicks OK right after the pulse shows "3000" in the simulator state. Because OK is now refused while the pulse runs, that test's loop must also wait until button 1229 is enabled again, within the same 400 iterations. The device test should check that `reject()` leaves `result()` at -1 while the pulse runs, and it gets a longer wait for the button to come back.